Several test suites each carry their own temporary-directory helper, with different naming patterns, return types and cleanup habits. Some always create under /tmp, and some callers clean up by hand or not at all. I want one shared helper that every suite uses, so that temporary test files behave the same everywhere.

This header for driving child processes also declares a TempDir class. It makes a fresh directory under the system temporary directory and removes it with everything inside when the object goes away. Elsewhere there are near-copies of the same idea. One is a local TempDir in the asset sprite tests that calls mkdtemp under /tmp and returns a std::string. Another is TTempDir in the media helper, which keeps a trailing slash. There is also a MakeTempDir function in the generator tests whose callers call remove_all themselves, and InstallCopy builds and cleans up its own directory. My plan is to move the class into a single header in the test support area, keep it in vxtest, and include that header here, so code that already uses vxtest::TempDir through this header keeps building.

The shared class has to cover what the copies did between them. It needs a path accessor, a slash-terminated string for callers like InstallCopy, a way to join a path with the / operator, and whole-file read and write helpers. The media helper can then simply re-export WriteFile. The namespace alias fs moves out of this header, so I still need to check whether anything here depended on it. Tests should pin down two things: the directory exists while the object lives and is gone afterwards, and the file writer creates missing parent folders and throws when it cannot write.